After a syntax check, the script editor jumps to the faulty line by reading the line number back out of the Russian error message. Any change to that wording quietly breaks the jump. The command-line checker also builds its own "no errors" text. The checker should hand back the fault and its line directly, so the editor, the command-line tool and the saved file all agree on line numbers and messages.

Right now `Form5::Check` passes `FileTextFromEditor(text1_->toPlainText())` to `clsCheckSyntax`. It then calls `CheckSyntax`, which returns a `QString` that is empty on success. It shows either "Ошибок не обнаружено" or the message, and calls `ReportedLine(report)` to parse the number out of "Ошибка на линии N…" before `GoToLine`. The command-line `Check` repeats the empty-string test and the same fallback text. The line number exists as an integer inside the checker, gets turned into text, and is then parsed back. Teaching `ReportedLine` more patterns would only keep that round trip alive.

I'll have the checker return a fault kind plus a line, with one shared function that turns it into the verdict text. Both callers then test `fault` instead of emptiness, and the editor jumps to `report.line`. Limit breaches (too many lines, a line too long) must map to faults that carry a line as well. `SplitScriptLines` now cuts at CR-LF only when the text holds one, and at line feeds otherwise. So `Save` and `Check` should both take the editor's line text through `LinesText` rather than `toPlainText`, which keeps saved and checked line numbers equal; that accessor on `LineNumberedEdit` still needs a look. The `ReportedLine` include goes, and whether `ReportedLine` is still used anywhere needs checking. Tests should pin down that each fault's verdict text matches the old messages, that clean code reports no fault, that the reported lines are correct, and the new splitting cases.